When the disk is nearly full, or the process runs under a file-size limit, saving the settings tree can go wrong without anyone noticing. The system may accept only the first part of a write and report no error. The save then counts as a success, and the truncated copy replaces the stored settings file, which loses the user's settings. A save that did not reach the disk in full should fail and leave the previous file untouched. Once space is available again, the same save should go through. A test should cover this case.

Today `ValueTreeFile::replaceFileWith` writes to the save-in-progress file through a `juce::FileOutputStream`, flushes it, and treats the write as good unless `writeContent` returned false or the stream's status reports a failure. After that it swaps the temp file in with `replaceFileIn`. The weak point is the short write. When the disk fills up or `RLIMIT_FSIZE` is hit, the OS can accept part of a `write` call and return a smaller count with no error, and the stream apparently does not turn that into a failed status. The truncated temp file then replaces a good settings file. The existing test of a failed save covers a reported failure, not this silent one.

I want a check that does not rely on the stream noticing anything. After the flush I record `out.getPosition()` as the number of bytes I meant to write. Once the stream is closed, I compare that with `temp.getSize()`. If they differ, I delete the temp file and return false, just as the existing failure path does. This check runs after the stream's scope ends, so the file is closed and its size is final. I thought about checking the result of every write inside the stream, but I can't reach that from here. Comparing sizes is simple and catches any cause of truncation.

The test needs to cause a real short write. I'll set the soft `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ` so the process isn't killed, both inside a scoped helper that restores the old limit and the old handler on exit. Then I save a tree padded with 5000 characters. The test should require that the save returns false, that the stored file still matches what was there before, and that no save-in-progress file is left behind. It should also check that the same save succeeds once the limit is lifted.